Committing a temp file written beside its target first closes the file and then moves it over the target by path. That move has to open the file a second time, so anything that grabs the file in between can make the commit fail. The commit should replace the target in one step, with no reopen and no gap after closing. Failures must still leave both files as they were.

Right now `CTempFileBeside::Commit` closes `m_file`, turns a close exception into `error` and discards, then calls `kvo::CFile::MoveReplacing` from `m_strTempPath` to `m_strTargetPath`. On Windows that path-based move opens the file again. Between the close and that open, another process such as a scanner or indexer can probably take the file and make the move fail. I will rename the still-open file through its own handle, using `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`, and then close it under the target's name. A rename needs DELETE access on the handle, so the create and resume flags gain a new open flag that adds it. On POSIX the same method just renames by path and keeps the stored name current.

If `m_file` is already closed, `Commit` keeps the old `MoveReplacing` path. On success I close with `Abort` and clear `m_bCreated`, so a later `Discard` cannot delete the new target. On failure I still `Discard` the temp file. `ReplaceRefusal` still runs first. Because `Abort` reports no close failure, I need to check that `Commit` flushes before it gets here. Tests should cover: the target replaced with the temp's contents, the temp gone, the file closed; a refused rename leaving the old target intact and the temp discarded; and the closed-file path still working.